When provisioning finishes with something left undone, such as an existing owner role that keeps its old password, the caller never learns of it. The server sends a warning, but the database client only logs its notices at debug level and then throws them away. The client should keep the server's warnings so that callers can read them and report them, for example as a provisioning warning.

Right now the connection installs drop_notice as the libpq notice processor. That callback only receives formatted text, emits it as a debug "Server notice" event when debug is enabled, and keeps nothing. The processor interface cannot give me the severity or SQLSTATE, so I am switching to a notice receiver. A receiver gets the PGresult, which lets me read PG_DIAG_SEVERITY_NONLOCALIZED, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. Every notice still goes to the debug event. Only notices whose severity is WARNING are kept, capped at 64 with the oldest dropped first, so a chatty session cannot grow the buffer without limit.

The receiver needs a stable pointer as its argument. Connection is movable, so I keep the log on the heap behind a unique_ptr. Its address then survives the move constructor and move assignment, and both must transfer it. The constructor moves out of the header because it now has to register the receiver, and the receiver replaces the old PQsetNoticeProcessor call in open. take_warnings hands back the list and clears it. The admin pool can call it after provisioning and emit a WARN for each warning. A test should check that a superuser run that finds an existing owner yields exactly one "Provisioning left something undone" warning, and that a CREATEROLE run yields none.